Loading and saving the grid's column widths reads the settings file anew for every single column key, so one pass over the Grid section means many full file reads. The whole section should come from one read, with exactly the same values and lookup rules as the per-key reads.

Right now ReadColumnWidths calls ReadIniValue once per column key, with a "-1" default so that a missing key reads back as its own name. WriteColumnWidths calls ReadPlain once per key to see whether the value changed. On the IniFile side, each read takes the file lock and runs ReadLines, so the file is parsed again for every column. I'll add a section-wide read to IniFile. It takes the lock only around ReadLines, then uses FindSection and SplitKeyLine to walk the section's lines. Keys go into a hash lower-cased, and the first of two equal keys wins, as readString does. Values are cut to kMaxValueLength. A missing section gives an empty hash.

I expect Settings needs a ReadSectionPlain wrapper, and its exact behaviour still needs a look. In ReadColumnWidths, stored.value(key, key) keeps the "missing key reads as its own name" rule. The test should check a case-insensitive section name, the first-wins rule for duplicate keys (matching readString), and an empty result for a missing section.